Bones whose parent is scaled to zero at some point in the animation still get a bone track. At those moments the host cannot give the node a local transform, so the keys built there mean nothing. The sampler now notes which samples were taken that way, but track assembly ignores this. When such a sample falls inside the frames a sequence's keys are reduced from, the bone should get no track. The export report should name it with its own reason, distinct from non-finite keys, so artists can tell the two faults apart and fix the rig.

Today `buildBoneTracks` drops a bone only when one of its per-sequence `BonesData` entries is not `finite`. It then reports it once with `BONE_KEYS_NOT_FINITE`, using the node's name or, failing that, the stored bone name. The sampler now gives an identity sample wherever the parent has no inverse and lists that sample's index in `parentSingularSamples`. Those identity samples are finite, so the existing check passes them, and the bone would be exported with keys that snap to the origin. Hiding this as "not finite" would be wrong too: the report would give a misleading reason.

I'll treat it the way finiteness is treated, per sequence. In `extractSequenceKeys`, after the three key extractions, I get the sequence's sample span from `sequenceSamples(bone, sequenceIndex, count)`. I store on the keys whether any listed singular index falls inside that span. The list is filled in sample order, so it is sorted, and a `lower_bound` on the span's start index is enough. The start index is the span pointer's offset from `converter.frames.data()`. The span holds a singular sample iff the first listed index at or after that start is less than `begin + count`, so an index exactly `count` past the start lies outside. A null pointer or a zero count counts as invertible. Checking the whole converter instead would wrongly drop bones whose flat moments lie outside every sequence. Such samples should cost nothing, just as non-finite ones do.

In `buildBoneTracks` I fold both flags over all sequences with one small helper taking a member pointer. I work out the name once and report each failing reason separately, so a bone that fails both gets both reasons. Whether the report merges these into one entry's `faults` still needs a look. `BonesData` needs the new boolean, and `ExportReport` needs the new fault value.

The assembly test should add two bones with a singular-parent sample. One has it on the last frame of the second sequence, 30, which must drop the bone and report it with only the parent-singular fault. The other has it at 11 and 19, just outside both sequences, which must still get a track. The existing non-finite cases stay as they are, so the track count goes to three and the report lists three bones.